Exporting a query result as SQL builds the entire INSERT script in memory before anything is written to disk. A large result can therefore use a great deal of memory, and nothing reaches disk until the script is finished. CSV export already writes to a temporary file as it goes and replaces the target only when it is complete. SQL export should behave the same way: write progressively, keep memory bounded however many rows there are, and leave an existing output file untouched if the export is interrupted partway.

Right now `exportSql` wraps the open statement in `StatementRows` and hands it to `MontacomandoInsert`, which returns the whole script as one `ScriptLines`. Cancellation works through the progress callback: it throws a private `Stopped` struct, which is caught and turned into `ExportResult::Cancelled`. The file is written only afterwards, apparently through `QSaveFile`. Memory therefore grows with the result, and the temporary output appears only at the very end. That is also why `interruptedExportLeavesTheOldFile` can only cover CSV: it waits for a temporary file to show up before sending the interrupt, and for SQL that file would exist only once the whole script was done.

The generator already reads rows through the `ScriptRows` interface, so I can avoid changing it. I'll put a thin wrapper over the real rows that makes `next()` return false once a set quota is used up, and that remembers when the underlying rows are truly exhausted. The export loop then calls `MontacomandoInsert` repeatedly, once per batch of `SqlBatchRows` (4096) rows. It writes each batch's UTF-8 to a plain `QFile` opened on the temp path of a `PendingFile`, so the target is replaced only by a complete file. After each batch it calls `exportProgress` with the running line count, and returns `Cancelled` if that says stop. The exception disappears. This is simpler than making the generator itself stream or take a sink. The cost is that progress is reported per batch instead of per row, which is fine at this batch size.

There are edge cases. When the row count is an exact multiple of the batch size, one last call finds the end immediately and produces an empty batch. An empty result likewise produces one empty batch. I need to check what `MontacomandoInsert` emits for zero rows, and whether it writes any per-call preamble that would now repeat once per batch. Short writes and open failures should raise an `ExportError` using the `PendingFile::cannotWrite` message. On cancel, the pending temp file has to be discarded and the old target kept, so `PendingFile`'s cleanup still needs a look. The temp name may not follow the old hidden `.big.csv.*` form, so the test's wait pattern should loosen to something like `*big.<format>.*`.

While touching this file I also want to replace the immediately-invoked lambda in `csvColumns` with a plainly built list of offered column names. The error message it produces should stay the same.

For tests, `exportSqlRecreatesTheRows` should fill the table with 10000 rows using an execute block. That crosses two batch boundaries and ends on a partial batch. The test then checks that the script contains exactly 10000 `INSERT INTO E ` statements and that loading it into an empty copy reproduces the same rows in the same order, which catches duplicated or dropped rows at the seams. `interruptedExportLeavesTheOldFile` becomes data-driven over csv and sql, so an interrupted SQL export of the ten-million-row query must also leave `old` in place.